The project's sources should compile cleanly when several translation units are merged into one, as in a unity or jumbo build. Today some file-local helpers share generic names across files, such as an icon size constant here and others elsewhere. Merged, these names probably clash or shadow each other, breaking the build or raising shadowing warnings. Each file's private names should stay distinct.

In this file, an anonymous-namespace constant called iconSize, set to 16, sizes the "add" glyph in NotepadSnippetSearchResultRow::paintEvent and feeds textWidth, which subtracts it with the card padding and a 6-pixel gap. The name is generic. Other files use the same kind of generic file-local names, such as shadowRoom, outlineWidth, failureText and colorOf, and IconBadge has a constructor parameter named iconSize. When sources are compiled together, anonymous namespaces from different files probably merge into one scope. The same names then redefine each other or shadow each other. Wrapping things in further namespaces would be clumsier than giving each name a file-specific one, so here I rename the constant to searchIconSize.

The value and every use stay the same, so textWidth and the icon rectangle come out unchanged. I rewrap the QRectF call where the longer name pushes past the line length. The sibling files need the same treatment. Behaviour does not change, so the real check is that a merged build compiles without clashes or shadow warnings.